When a large block is freed, its memory does not reliably leave the process. Every block goes back to the C heap, which may keep the pages, so a tool that allocates and frees big buffers, such as long delay lines, keeps a large resident footprint. Zeroed large blocks that need more than the heap's natural alignment also get no fresh zero pages. Large blocks should come straight from the system and go back to it whole when freed, with pages zero on arrival. A refused request should count as out of memory, just as a heap failure does. Small blocks should stay on the heap. Tests need a way to watch or replace how pages are obtained and returned.

Today `allocate` chooses between two sources. A zeroed request whose alignment fits `std::max_align_t` goes to `std::calloc`. Everything else goes to `std::aligned_alloc`. `Free` reads `header->start` and always calls `std::free`. The comment on the calloc path hopes that large blocks arrive as fresh, untouched pages. That holds only for that one branch, and even then freeing returns the memory to the heap, where it may linger. To get memory back out of the process reliably, a big block needs a mapping of its own that is unmapped whole.

My plan is this: once the rounded `total` reaches a threshold, I map whole pages instead of using the heap. That applies to `Malloc` as well as `Calloc`, and at any alignment. The mapped length is `total` rounded up to `pageBytes()`. The mapping starts on a page boundary, so the existing layout code still places the user pointer at the requested alignment inside the block. `total` already carries alignment slack, so even an alignment bigger than a page fits. Fresh mappings are zero, which covers zeroed requests without writing anything. The block must remember how it was obtained. I add a `mapped` length to `BlockHeader` (zero for heap blocks), and that struct's definition has to gain the field. `Free` copies it out before the record touches anything, next to `start` and `untracked`, and then either unmaps `start` for that length or calls `std::free`.

The size guard needs care. Rounding up to a page can add almost a page, so the overflow check now also subtracts `pageBytes()`. This keeps `size + overhead + alignment` plus the page rounding inside `SIZE_MAX`. When the mapping fails I leave `block` null, so it probably falls into the same out-of-memory path as a heap failure, and I should confirm that path runs for a null block. If unmapping fails there is little to do besides logging it through `print` with the byte count.

I route the system calls through a pair of atomic function pointers rather than calling the platform layer directly, so a test can interpose logging or a refusal. `setPageSource` swaps both pointers and returns the previous pair. A pair with a null member resets to `systemPageSource()`, so the allocator never gets into a state where it cannot map. The platform header provides `mapPages`, `unmapPages` and `pageSize`, which live in the platform layer. The delay line's `touch` can then use a batch populate from the same layer before it falls back to its per-page writes.

The test should pin down several things. A small `Calloc` must neither map nor unmap. For alignments 16, 64 and 8192, a 3 MiB block must be mapped exactly once with a page-multiple length. The user pointer must be aligned and lie inside the mapping, and sampled bytes must read zero. After `Free` there must be exactly one unmap with the same start and length, and `mincore` on the first page must report `ENOMEM`, which shows the page really left the process. A source that refuses every mapping must make `Malloc` throw the out-of-memory assertion with the live-block count unchanged. Finally the test restores the previous source.